The key-command tests leave three paths untested. Pressing Enter on an item in a combo box's open drop-down list is not checked. Pressing Enter on a gallery item reached by keyboard in a toolbar is not checked either, because the test toolbar has no gallery. Keys typed ahead are also not checked: when Alt, File's letter, a command letter and the keys meant for the dialog that command opens are all queued before any is handled, the command must run first and the later keys must reach its dialog. These are common ways people drive the UI, and each should run the expected command exactly once.

The fixture builds a toolbar with a button, a check box, a split button, an edit and a combo box, and marks every control zmrFlagManualUpdate. The AFieldsEnter rows cover Enter typed into the edit and the combo's edit field. AToolBarControlsEnter covers Enter on the button, check box and split button once MakeToolHotByKeys has made each one hot with Alt, Ctrl+Tab and up to five Right presses. Nothing opens the combo's list, there is no gallery, and every key goes through TypeKeys one step at a time.

To test a gallery I add one to the toolbar under a new ID_GALLERY. A gallery gets its items through an action. So I build a CZMRControlGalleryItems with four 20×20 items (IDs 100 to 103), hang it on a CZMRControlAction with ID_GALLERY, add the gallery and set the action on it. A width of 90 and a height of 24 hold the four items in one row. I insert it before the loop that sets zmrFlagManualUpdate, so it gets the same flag as the other controls. The fixture keeps the action pointer and calls InternalRelease in TearDown. I do that after MenuBarKeysFixture::TearDown, because the toolbar probably still refers to the action until it is gone. I should confirm that the gallery takes its own reference when SetAction is called. With one more control, five Right presses may no longer reach the last tool, so I raise the bound in MakeToolHotByKeys to 8. The ASSERT_EQ after the loop still catches a miss. The gallery then just joins the AToolBarControlsEnter pairs.

For the combo list I add a row to AFieldsEnter. It clicks into the field and then clicks the middle of the drop-down button, which I find from GetRect minus half of GetDropDownWidth and convert to screen coordinates. It asserts IsPopupOpen, so a missed click fails clearly instead of looking like a wrong command. Then it types Down and Enter. Going through the mouse is deliberate, because it opens the list the way a user does.

Typed-ahead input needs the probe to change. CCommandProbe::Run hard-codes the keys its dialog answerer types: Escape for a message box, and X, Y, Enter for the dialog. Here the test itself supplies those keys from the queue, so the answerer must type nothing. I add an overload of Reset that takes the answer keys. The old one-argument Reset forwards to it with the same defaults, so existing callers behave as before. Run passes m_answerKeys to CDialogAnswerer.

The new test resets the probe to commandDialog with no answer keys and sets m_nCommandId to ID_FILE_OPEN. Inside a CHeldKeys scope it types Alt, F, O, X, Y and Enter, so all of them are queued before PumpKeys handles any. Afterwards it clears m_nCommandId and calls ExpectRanAsAnswered. That pins down the ordering: the File menu's command opens its dialog, and X, Y and Enter land in that dialog rather than in the menu or the view. It also checks that the command ran once and saw the dialog answered.

What the tests must hold is this: Enter on a gallery item or on a combo list item runs that control's command through the normal path, exactly once, and keys typed ahead behind a menu command go to the modal dialog that command opens.